The copy check passes pictures as copies when they differ only in small places. One map may carry a stop marker that the other lacks, or one ring may be filled where the other is hollow. Block correlations and the pooled detail miss these local differences. Small marks like these must count against a copy, and genuine crops and brightenings must still pass.

The present per-picture print holds the detail levels and a colour map with a flag for whether colour can tell. Likeness reports the share of differing blocks, the worst inner block correlation and the colour likeness. Correlation is blind to tone. A hollow ring and a filled one can correlate well within an 8×8 block, and a single small mark hardly moves a block that otherwise matches. So I want a direct grey-level measure. I take small patches inside the outer ring and, after matching the other picture's tones to this one block by block, record the largest difference as a grey level from 0 to 1. Likeness gains that value as patch, and the tally gains it too.

Brightening complicates this. It squeezes light greys towards white and can erase a faint mark, so a copy may show white or black with no detail where the other picture has some. That explanation holds only if the picture's whole tone moved. To judge that, the print needs its mean grey and the spread of its greys, so I store meanGrey_ and greySpread_ in it. A test should pin down three things. A slightly shifted crop stays under the patch limit. A map with an extra stop fails, including after brightening. A brightened copy still passes only when its mean or spread really changed.